Our data tables misbehave once the data is live. When rows arrive, leave or re-sort, the rows the user is looking at jump away, so a row under the mouse slides off. A click made just then can land on a different order or holding than the one aimed at. Columns keep their first width and cut off longer texts. Nothing can be copied out with Ctrl+C or saved to a spreadsheet. Sorting by header needs a proxy, and views that reach the underlying table model break behind one. The table should hold still, honour the user's aim, fit its texts and share its contents.

Today the view does very little besides the corner button and column widths. It listens to modelReset and columnsInserted to apply stored widths or widths computed from a character count. It ignores row insertions, removals and layout changes, so Qt keeps the scroll value fixed while the content moves under it. tableModel() casts model() straight to VTableModel. That returns null as soon as a sort proxy sits between the view and the model, so making the table sortable would break every caller that asks for its table model. So I first make tableModel() walk down through QAbstractProxyModel sources, and I add a small setSortable switch that clears the sort indicator before turning sorting on, so it starts unsorted.

For row stability I capture an anchor in rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged, and I restore it in the matching after-signals. The anchor is chosen in order. It is the row under the mouse if the pointer is over the viewport. Failing that, it is the current index if it is visible. Failing that, it is the top row, but only when the view is scrolled down, because at the very top new rows should simply appear. I keep it as a QPersistentModelIndex so the model moves it for me. I also note its old row and pixel position. A layout change can wrap removals, so a depth counter keeps the first anchor and restores only when the outermost change ends. On restore I call updateGeometries first, because the scroll range must already include the new rows. Then I shift the bar by the row delta in ScrollPerItem mode, or by the pixel delta otherwise. If the anchor row itself was removed, the persistent index is invalid and I leave the scroll alone. If its row number did not change, there is nothing to do.

There is one case scrolling cannot fix: when every row fits, there is no range to scroll. The row under a motionless pointer then moves anyway. For that case, if the anchor came from the mouse and the row now under the pointer is a different one, I remember the aimed row and the global position of the pointer. A press, release or double click at exactly that global position is sent on with its y moved to the centre of the aimed row, keeping the column under the pointer. Any other position, or any pointer move, forgets the aim. That needs move events without a pressed button, so I turn on mouse tracking on the viewport. If the aimed row is no longer in the viewport, the event passes through unchanged.

Copy and export share one text builder. It takes the visible columns in visual order, with their trimmed captions as a header line. Its rows come in view order, so through a proxy they follow the sort. It uses either all rows or the selected rows sorted by row. Copy uses tabs and replaces tabs inside cells with spaces. The CSV export quotes a field when it holds a comma, quote, newline or edges of whitespace, and doubles any quotes inside it. It writes a UTF-8 byte order mark through QSaveFile, so a failed write never leaves a half-written file. I catch QKeySequence::Copy in keyPressEvent.

Column fitting runs from a 300 ms single-shot timer. In applyColumnWidths it always restarts. After inserts or dataChanged it starts only when idle, so a steady stream of quotes still gets fitted instead of being postponed forever. It only widens, up to 320 pixels. It skips hidden columns, columns with a stored width, and columns the user dragged. Those are tracked by field name through sectionResized, with a sizing flag so that my own setColumnWidth calls are not mistaken for the user's.

Tests should pin these down. With the view scrolled down, inserting rows above must keep the same row at the top. The view must return the VTableModel behind a proxy. The copied and CSV texts need exact captions, separators, quoting and the mark. A column resized by hand must not grow when longer data arrives.